Each fuzz harness converts the raw input bytes to text and splits it into lines with its own hand-written loop or newline count. This duplication invites small inconsistencies. All harnesses should use one shared way to do this, and each harness's behaviour on any input should stay exactly as it is now.

This harness casts the bytes to a string_view. It takes everything before the first '\n' as the name passed to explainName. It then walks the rest with find and remove_prefix, collecting each line as an entry. Because the loop stops once the text is empty, a trailing newline adds no empty final entry. A blank line in the middle still adds an empty entry. The other harnesses count '\n' and add one. I am replacing all of this with the shared text-and-split helpers in the fuzz support code. For the line counts to stay the same, split probably has to return one more piece than there are separators, and it must return one empty piece for empty input. That second point lets lines.front() stay valid when the input has no bytes.

Building on that, the entries are every piece after the first, minus one final empty piece if there is one. That last step matches the old treatment of a trailing newline. I checked the edge cases against the old loop. Empty input gives an empty name and no entries. "name\n" gives no entries. "name\n\n" gives exactly one empty entry. A test of split should pin down these cases: the number of pieces for empty input, a lone separator, and a trailing separator.